Starting the c172p on an ILS approach by hand (serve --fly c172p --from IMRY:8, Monterey's ILS 10R, 8 nm out) should hand the pilot a trimmed aircraft. That means it holds the approach speed and stays on the glideslope and the localizer with the wings level, so that no correction is needed in the first seconds. Nothing checks this today, so a start that sinks, balloons or rolls off would go unnoticed. I want a flight test that flies that start hands off for half a minute and holds it to this.

I also want the Monterey take-off scenario shared instead of copied into several test files.

The flight test file has its own copy of the Monterey 28L engine-start and take-off scenario as a raw string in kMinute, and its own slurp helper. Another test file carries a near-identical kTakeOff and its own slurp. The only difference between the two scenarios is what follows the climb command: a turn to 020 and an end at 60 in one, an end at 30 in the other. I am about to add a third user of the JSBsim test machinery. Before I do, I move the common scenario prefix and slurp into a shared fixture header, jsbsim_fixture.h. Each test then appends its own tail to jsbsim_fixture::kMontereyTakeOff. kMinute becomes a std::string instead of a constexpr char pointer, which the test presumably handles, since parse_scenario takes text.

The actual need is the approach start. hand_start_scenario now emits an airborne line with path and alpha, and throttle, trim and rudder controls at time 0, so the aircraft should start on a 3-degree descending path already in balance. The start elevation also gets a curvature term, because the glideslope is a straight line and over the curved earth it stands higher at the start point. That term is 56 ft at 8 nm. Without it the aircraft would begin below the path. None of this is worth much without a test that flies the start and checks that the trim is right.

The test builds the text with hand_start_scenario("c172p", "IMRY:8", false), appends "at 30 end", parses it, and resolves stations against installed_nav_data(). The ILS has to be tuned, or the NAV1 needles mean nothing. I chose a recorded CSV over inspecting the steps directly because the columns I need are model calibrated airspeed, vertical speed, roll, and the NAV1 glideslope and deviation outputs. The recording already carries them under stable names. The file goes to the temp directory with the pid in its name, so parallel runs don't collide, and it is removed after reading.

Row 0 is skipped. It is the state at the start, before the NAV receiver has been stepped. From row 1 on, every row should show airspeed within 3 kt of kApproachKt and roll under 5 degrees. Glideslope and localizer should each be under a fifth of full scale, which is about a seventh of a degree off the glideslope. Checking every row and not just the final one is the point: the failure I worry about is the first-second transient while JSBsim settles from the initial conditions. SCOPED_TRACE names the time of any failing row. I also require more than 500 rows, so that a run that ends early can't pass by having nothing to check.

Vertical speed is noisy from step to step, so I check its mean instead of each row. On a 3-degree path at about 70 kt over the ground, the descent is near 380 ft/min, so I allow 80 ft/min either way. The test needs hand_start.h for the scenario and kApproachKt, and navdata.h for the station data.

One fragility: the tolerances depend on the tuned throttle, trim, rudder and alpha constants. If the c172p model changes, this test is meant to be the one that fails.